When a board is programmed, the records keep who, when, the capcodes and the outcome, but not the configuration image that was actually written. Later nobody can see or rebuild the exact bytes that went onto a board. The records should keep each programmed board's image: the template it came from, kept once per distinct template rather than once per board, and how the written image differs from it. The template's bytes must also be readable back by SHA-256. An existing database must upgrade in place, and attempts recorded earlier stay valid without an image.

Today the dialect's finishAttempt statement updates twelve fields, from firmware to verification, keyed by attempt id in $13. The AttemptRows reader has columns only up to verification. Nothing stores image bytes. I need two new attempt columns, template_id and image_runs, so the finish statement grows to $15. It takes the template id as $13 and the runs as $14, with the id moving to $15, and I update the comment to match. A new dialect entry, keepTemplate, inserts $1 sha256 and $2 hex image into template_image. It does nothing when that SHA-256 already exists: INSERT OR IGNORE on SQLite, ON CONFLICT DO NOTHING on Postgres. Storing the 4100-byte template per attempt would waste space since most boards share a template, so I key it by SHA-256 and keep only the differing runs per attempt.

Finishing looks up the template row first and sends the bytes only when the row is missing. Before inserting, it checks that the attempt's bytes are 4100 long and hash to the named SHA-256. If not, it rolls back and throws, so a bad template is never stored. An attempt with an empty templateSha256 keeps no image and records id 0. A free function, TemplateImage(session, sha256), reads the bytes back in a read transaction. The reader's Columns gain imageRuns and templateSha256.

The schema version goes to 4, with an upgrade step. Tests should check that a version-5 database is refused and that versions 3 and 2 are brought up with attempts and identity intact. An old programmed attempt should report no kept image.